When the settings file cannot be written, the user should hear about it once, after the main window has been built at start-up, and the message should name the file. Later saves, such as picking a COM port, must not repeat the message. Settings changed during the run should still be kept in memory, so the program goes on working even though the file is not updated.

The settings store reports a write failure through a callback registered with on_write_error. That callback fires during whatever save triggers it, and a save can happen while the window is still being set up. In that state a prompt could appear before there is a window to show it over. I would rather have the store record the failure and hand it over with take_write_error. That call returns the file name once and an empty string afterwards. The app can then ask for it at a moment it chooses, once start-up has finished. A callback would decide the timing for the app, and "said once" would have to be tracked somewhere else.

The Qt store test should check that take_write_error is empty before any save. After two failing saves it should return the file name, and after a third save it should be empty again. get should still return the last value saved. On the app side, with MemorySettings set to be unwritable, exactly one message should appear: "Impossibile salvare le impostazioni in /etc/Mivor/Mivor.conf". At that point the display should already have 160 cells, which shows the window was built first. Triggering Menu::Com action 2 should not add a second message. I still need to check that MemorySettings supports unwritable_as.